The keyboard tests still lean on the main window for things that now belong to the calculator session and its command table. They check held keys by asking the window, and they count Ctrl+C/Ctrl+V presses by spying on window signals. Those window hooks are going away as the session becomes the owner of held-key state and the shortcuts run commands directly. The tests need to check the same behaviour through the session and the commands. That behaviour is: one copy or paste per keystroke, and keys that stay held through auto-repeat and are released on focus loss.

Today the keyboard tests read held-key state through `Win().IsKeyDown(...)`. One place is the focus-loss test, which checks `kKey4`. The other is the auto-repeat fixture, which keeps `heldThroughout` true only while `heldKey` stays down between each synthetic release and press. The clipboard test wires two `QSignalSpy`s to `CVexloDlg::copyRequested` and `pasteRequested`. The held-key array lives in `CCalcSession`, and `SetKeyHeld` writes it from any thread. That makes the session the natural place to ask. Asking the window only passes through a layer that is being taken apart. The clipboard shortcuts are also meant to run the copy and paste commands rather than emit window signals, so a signal spy would no longer see anything.

In the session header I give `CCalcSession` a const inline `IsKeyHeld` with the same bounds check and atomic load that `IsKeyDown` has now. `IsKeyDown` then just forwards to it, so the host interface it serves keeps working. The tests switch to `Session().IsKeyHeld(kKey4)` and `Session().IsKeyHeld(heldKey)`. The `heldKey < 0` short-circuit stays, and `IsKeyHeld` rejects negative indices in any case.

For the clipboard test I install counting handlers with `Win().Commands().SetHandler(kCmdCopy, ...)` and `kCmdPaste`. Each one increments a small local struct whose `count()` mirrors the old spy's method. That way the rest of the test, which sends a press, an auto-repeat press and the releases, keeps its assertions unchanged. Replacing the handlers also stops the test from actually touching the clipboard. The test should still pin down that a held Ctrl+V fires paste exactly once despite auto-repeat, and that focus loss clears the held key in the session. Whether the fixture already exposes `Session()` still needs a look.